When a save's writes fail, the writers do not agree on the error they return. Examples are a full disk, writing to /dev/full, or writing into a pipe whose reader has gone. The PNG writer answers KXERR_NODESTFILE, as if the target could not be opened. The JPEG writer answers KXERR_ENCODE, as if the coding had failed. Other writers may differ again. Callers cannot tell that the bytes simply did not reach the target. Every writer should return KXERR_IO for a write that fails. On a full disk the old file should stay as it was, with nothing half-made beside it.

Today each writer chooses its own code when output fails. In kxoPNG::writeImage, any longjmp out of libpng returns KXERR_NODESTFILE. Save then forces KXERR_NODESTFILE again whenever KXF_EndSave fails, so a failed flush or close looks like a target that could never be opened. The JFIF writer's test pins KXERR_ENCODE for a write cut short by a file-size limit. The cause is that these writers lump every failure together and never ask whether the stream itself failed. I want one rule: a write that does not go through is KXERR_IO, and the other codes keep their present meanings.

For PNG I can tell the two cases apart after the longjmp by checking ferror(WriteFile). If the stream shows an error, the failure came from writing, so the answer is KXERR_IO. Otherwise it was some other libpng complaint, which stays KXERR_NODESTFILE. In Save I should stop overwriting KXF_EndSave's result and pass it through. That assumes KXF_EndSave itself reports a failed flush, close or copy into a stream as KXERR_IO, which I still need to check. I would rather fix each writer where it is than wrap every Save in a generic translation. A wrapper cannot tell a failed write from an encoder error, and the writers that already get this right would gain nothing. The remaining writers need the same look, each at its own error path.

The two existing per-format tests change their expectations to KXERR_IO: PngErrors.FailedWriteKeepsTheOldFile and JfifWrite.FailedWriteKeepsTheOldFile. Their comments should stop naming codes 7 and 31 and say 30, as in every writer.

The main new check belongs in the save-targets test file, where EveryWriterOverEveryKindOfTarget already walks the writer registry. It gets a sibling test that goes over every built writer and three faults. The first is a full disk, made by lowering RLIMIT_FSIZE to 512 bytes and ignoring SIGXFSZ so the write fails with EFBIG instead of killing the process. The second is /dev/full. The third is a pipe whose read end is closed, reached through /dev/fd/<n>. A closed read end raises SIGPIPE, so the test binary probably needs that signal ignored or already handled. I have to confirm that before relying on the test.

The picture must be noise, so that no compressor packs it under 512 bytes and the limit is really hit. It is 96 by 96 with a seeded generator, and values are kept below 1 << depth at low depths. Not every writer accepts every depth, so I probe 24, 8 and 1 bits against a scratch file and use the first depth that saves. A writer that saves none of them counts as a failure. kxoRAWMeta is skipped because it dumps one metadata block and saves no picture alone. The limit must be restored even when the save fails. Nothing else may write files in this process meanwhile, and the limit only applies while that one save runs.

On the full disk the test also requires that the target still reads "old" and that KXT_CountLeftovers finds nothing. That ties the error code to the promise that the old file survives and nothing half-made stays beside it. The trace names the writer, depth and fault, and a wrong result prints its error string. A final bound of at least 20 writers guards against the loop quietly skipping most of the registry. The file's opening comment should also state the new rule.